When no printer is set up on a computer, printing a report only shows a "no printer" message and nothing gets printed. Users should be offered the print dialog instead, with a PDF file as the target, so they can still keep or share the output.

Right now, on a machine without a printer, the report printing path shows a message box saying there is no printer, and then it stops. In the ChartDb view-page test, the script answers that message with MsgBoxResult::OK, and it checks lastText() for "no printer". The same holds for the laboratory viewer, which prints first when it opens. The print path is going to open the print dialog with a PDF printer, and the dialog's title will say there is no printer. So these tests need to answer a modal dialog instead of a message box.

For the radiology print, I answer the modal with QDialog::Rejected. I then assert that last() is non-null and that its title contains "no printer". For the lab viewer, the first modal is the print dialog, which is declined. The second is the viewer window, which still reports the exam rows. The order matters, because the script's answers are queued. A test should pin down that the declined PDF dialog comes first and carries the explanatory title.